The windowed demo sometimes fails at random on a display where it is the only X client. Picking the window scale makes a short-lived X connection before the program has any lasting client. The demo should start reliably every time, even when nothing else is connected to the X server.

Right now demo_presentation fills a DESKTOP from window_work_area() first and only then calls SCREEN_desktop_size for the display size. The work area query probably opens its own X connection and closes it, and SCREEN_desktop_size probably brings up the video. When this program is the display's only client, that short connection is the server's last client as it closes. The server then resets, and the video's connection, made during the reset, gets dropped. That fits the random failures.

The fix is to change the order. I start with a zeroed DESKTOP, call SCREEN_desktop_size first so the video holds a connection, and then read window_work_area() and copy only work_w and work_h into it. That way display_w and display_h come from the video and are not overwritten. I keep a comment explaining the order so nobody swaps it back. A test is hard to write for this. At minimum, window_scale_for should get the same fields as before.